In room 15 the lift can push the player's body into the near gallery slab. If you stand beside the platform, still close enough to count as on it, but under the slab's edge, the platform carries you up through the slab. If you stand on the slab's edge when the lift is at the top and send it down, it drags you down through the slab. The body should never end up inside a wall or a closed door because of the lift. When the way is blocked, the player should stay put, be able to walk off and jump, and the ride should continue once the player steps clear.

Today `carry_player` in the lift code decides whether the player rides the step. It then writes `new_height` into the player's feet straight away, in two cases: the player stands on the platform within `RIDER_TOLERANCE`, or the rise catches the player from below. Nothing checks whether the body fits at the new height. The footprint test is widened by half a body, so a player can count as a rider while the body sticks out past the platform's edge. In room 15 that strip lies under the near gallery slab, whose edge runs to z 1.5 with its underside at 4.4 and top at 4.8. The platform covers z 1.5 to 5.5. Going up, the head is pushed into the slab's underside. At the top, the slab's surface and the platform are both at 4.8, so a player on the slab edge is also "on the platform", and a descent carries them down into the slab.

I want the decision and the movement kept apart. I'll split the check into `player_carry`, which returns None, Rides or PickedUp. Then I'll test the moved feet against every wall and closed door with the shared `body_touches` before anything moves. There is one more case: the risen platform's top reaching into the body even when the player isn't carried. The player's own step logic would then stand them on it, so that counts as moving the body too. When the body doesn't fit, the platform waits going up, with the head just under the underside. Going down, the platform leaves without the player, who stays on the slab. I considered clamping the player's height, or narrowing the footprint. Clamping would leave the body overlapping sideways. Narrowing would drop real riders at the edges. Stopping the move is simpler and matches how the lift already refuses to come down onto the player.

Sharing the body test means `BODY_HEIGHT` and the contact radius have to move out of the movement code into a common body header. The step also needs to leave the anonymous namespace as `LIFT_MAX_STEP` so tests can reason about it. The existing unit test that expects `1.0f + 0.02f` is not exact, because the step is really 0.020000001 and the heights build up from it. It needs to check the accumulated values instead.

For the scenario tests I'll write `deepest_body_overlap` on its own terms, not using the engine's helper. It models a column of radius 0.3 and height 1.75 on the feet. It takes the smaller of the vertical overlap and the horizontal reach into each wall and closed door, and checks that against a tolerance of 0.01 every frame. The up test rides from the lower control, steps to z 1.3, and waits 240 frames. It then checks three things: the head is within one step under 4.4, the feet sit at the lift height, and the player is on the ground. After that the player walks back to the centre and the lift must reach 4.8. The down test starts at the top, stands at z 1.3, and sends the lift down from the upper control, expecting the message "Лифт идёт вниз.". After 60 frames the player must still be at the same height, on the ground, able to walk away along the slab and to jump.

I also want replays of real input. I'll add a small `replay_log` helper that parses each line with `parse_input` and runs it in room 15. It will replay a captured log of the beside-the-slab case and the room 15 playthrough, checking the overlap every frame. That requires the captured log to exist under the test data directory. It also requires `VANTREL_SOURCE_DIR` to be defined for the test target; I still need to check whether the build already passes it.

Edge cases to pin down in the unit tests include the hair-wide band just outside the footprint. There the body still rests on the platform's edge, so the platform must still wait. Another is stepping fully out from under the box, after which the ride continues.